Recording a simple booking receipt on a shared PostgreSQL server is slower than it needs to be, and it holds up other workstations. Every receipt opens a full database transaction and goes through several round trips while it holds the document-number lock. Many receipts write nothing but their header and the match to the reservation. Those receipts should reach the server as one message, so that other workstations saving at the same time wait only for the server's own work. Every other receipt, and SQLite databases, must be recorded exactly as they are today.

Today RecordBookingReceipt always calls runInTransaction. Inside it, it locks the document numbers, builds the clsTransaction (contract or booking number, status, price, payment type, customer code, transaction type, tender, and one line per additional cost), and writes the header, its number, the open shift and the reservation match together. On PostgreSQL each of those steps is a separate trip to the server while the number lock is held, and other workstations' saves queue behind it. The helper declared next to InsertNumberedTransaction is meant for this case. It saves a new header with no lines as its own database transaction, sends lock, statement and commit at once, and returns false with nothing written when it can't do that.

I'll move the construction of the receipt into a lambda, newReceipt, so the fast attempt and the ordinary path build the same object. The fast attempt is made only when the receipt is outermost (no enclosing transaction), has no additional costs, is not kTransDepositsPaid, and keepCard is false. Those other cases write more than a header and match row. It passes the user's id for the shift, the booking number only when matched (otherwise 0), and the amount. On success I return t.Id(). On false I fall through to the existing runInTransaction path, which builds a fresh object with newReceipt. That matters because the helper's false result means nothing was written, but the first object may not be in a clean state. The declaration lists the cases that return false: SQLite, an open transaction, lines or a number already set, no open shift, and a highest number that only IncrementCode can succeed. All of these land safely on the old path, including the case where RequireShift has to open a shift.

Tests should show that a plain receipt saved the fast way produces the same rows as one saved the ordinary way. The shared expectTheSameRows helper in the hot-statement tests points that way. Tests should also check that each excluded kind of receipt still takes the transactional path, and that a false result leaves no partial row behind.